The typing test and the up-down test each define file-scope dialog templates under the same generic names, `controls` and `sample`. When these test sources share one translation unit, the definitions clash and the tests do not build. Each test's fixtures should have names that cannot collide with another test's.

The typing test defines a one-control array named `controls` and a dialog template named `sample` inside an anonymous namespace. `TapeTypist`'s `UiMemoryControlHost` and `ToolkitTypist`'s `UiWxControlHost` are both built from `sample`. The up-down test uses the same two names for its own edit-plus-up-down template. An anonymous namespace only keeps names apart across separate translation units. If the test sources are compiled together, probably in a unity-style build, the two `controls` and `sample` definitions become redefinitions.

Renaming them after their test, `typingControls` and `typingSample`, is the smallest fix. It changes no template contents (id 901, the 60 by 12 edit) and leaves every use readable. I prefer this to wrapping each file in its own named namespace or taking the tests out of a combined build. The two typist host members and the up-down test's host need the new names. The `edit` constant keeps its name, so I still need to check that no other test in a shared unit defines an `edit` at file scope. The existing tests are enough to show nothing else changed.